Reply tags are written as bare integers scattered across the code base. In the bootloader decoder these are kinds 8 and 13 with code 0. The firmware upgrade controller, the output-set controller, the probe command and the fuzzer each keep their own copies of the same numbers. If one copy drifts, the decoder and its listeners silently disagree. Every reply tag should come from one shared definition that all of them use.

Today the SyncISPDataDecoder builds its tags through a local helper, tag, that takes a plain int for the kind. It emits kind 8 with code 0 for each raw bootloader chunk, and kind 13 with code 0 when BoardIdentity recognises an end marker in the accumulated answer. The listeners match on their own literal 8 and 13. ControllerFirewareUpgrade has BootloaderReplyKind and BoardIdentityKind, ProbeCommand has the same two constants again, and the fuzzer compares against raw numbers. Nothing ties these to the emitter, so a renumbering on one side would break the link without any compile error.

I'll take the shared replykind header and change tag to accept the ReplyKind enum, converting it with kindOf. That way the decoder can no longer pass an arbitrary int. Codes stay ints, because controllers such as ControllerOutSet compare them as ints and use them in constexpr arrays, so I'll use ReplyCode::RawData for the zero code. The numeric values must stay exactly as they are, since the other listeners, and any code I haven't checked yet, probably still compare plain ints. The fuzz harness is the natural test. It should keep asserting that every emission is either a bootloader reply or a single board-identity reply after which nothing else comes, now checked against kindOf values. A small check that kindOf gives 8 and 13 would pin the wire values in place.